After a configuration file is imported, the import summary panel in the main window stays on screen, even through undo and redo, and nothing lets the user dismiss it. Users want to close that summary once they have read it, so it stops taking space in the form.

Today everyChangeIsUndone ends by asserting that marked() is true exactly when the command list includes action_Import_Configuration_File. So importing leaves a lasting mark that neither undo nor redo takes away, and there is no control to clear it. I want a small close tool button inside frame_Summary, named toolButton_CloseSummary, whose click only hides the frame. I prefer this over hiding the summary on the next edit or on undo. Those routes would tie a display concern to the undo stack, and the test already expects the mark to outlive undo and redo. Hiding also avoids rebuilding the summary's contents.

The test should click that button after the redo check, and only when marked() holds. It should then verify that frame_Summary is hidden, which pins down that the button is wired and that closing is left to the user alone. The test needs QToolButton included so it can look the button up by name. The .ui form and the window code still need a look to place the button and connect its clicked signal to hiding the frame.